The rule "names equal ignoring a–z case" is written out separately in several places: the field-column lookup, the authorizer's pragma, table and function checks, and a test helper. I want one shared rule that folds only a to z, like the engine, with tests that pin it down.

Today the same folding comparison exists three times. FieldColumns::NoCaseEqual tries memcmp first and then loops over UpperAZ on each byte. A test helper, SameFieldName, checks the sizes and then runs the same loop. The authorizer's local equalsNoCase upper-cases two whole strings and compares them. All of them are meant to mean "as the engine compares names", but nothing ties them together, so one could drift. I plan a single EqualsNoCase(string_view, string_view) beside UpperAZ in the text rules. It checks the lengths and then compares UpperAZ per character, which also avoids building strings. The authorizer can pass its const char* arguments straight through.

NoCaseEqual keeps its bytewise memcmp shortcut and falls back to the new function. The test helper and the authorizer switch to it, and the duplicates go. The test must pin down that only a–z fold. "Name1" should equal "NAME1", and two empty strings should be equal. E9 and C9 must stay different because they are Windows-1252 letters. "@" against "`" and "[" against "{" must stay different too, since those bytes are 32 apart but are not letters. Different lengths must never match.